When closing has to wait for another program, the status line says so. Once the wait is over, that message stays there, so the dialog keeps claiming it is waiting when it no longer is. The status line should show whatever it showed before the save began.

In `saveProjects`, `m_store.save` can be called twice. The first call is the normal save. If it returns a positive count, the user is asked whether to discard. If they choose Discard, a second save runs. Either save can wait for another program, and during that wait the status line reports the wait, probably set from within the save path. Nothing puts the old text back afterwards, so the waiting message outlives the wait.

I will read `statusLabel`'s text once, before the first save, and write it back after each save call. I prefer this to clearing the label, because the earlier text may still matter. Restoring right after the first save also means the discard question and the early return of 1 never sit next to a stale waiting message. The error path is covered too, since the text is back before `failure` is filled. A test should check that the label text after `saveProjects` matches the text before it in all three cases: a plain save, a save where the user declines to discard, and a second save that ends in an error.